Each kernel today has a plain reference version and one faster entry that the engine calls. We want a clearer split before SIMD work begins. Each kernel should have three variants that write the same bytes. The reference stays the oracle. A baseline runs on any processor of the architecture without run-time dispatch, for the old machines this benchmark targets. A "best" variant picks a SIMD target at run time. The pixel effects also start their own threads on every banded call, with their own rule for when to band and how many bands. Kernels should share one pool of workers and one rule for band counts instead.

In the pixel-effects file, PixelKernel runs the whole-row variant through RunInBands. That helper cuts the row range into up to `bands` contiguous parts and starts a std::thread for every part but the first. It runs the first part on the calling thread, then joins. If starting a thread throws, it runs the parts not yet started inline. BandsFor returns 1 below 1 << 18 pixels. Above that it returns hardware_concurrency clamped to 1..8. So every large call creates and destroys threads, and the threshold lives only in this file. Other kernels that want bands would have to copy both.

I will drop RunInBands, kBandedPixels and the thread include from here. Banding moves to the shared worker_pool header, and BandsFor becomes a thin call to BandsForPixels on width times height. Whatever banding function the pool header offers must keep the same contract, with bands contiguous and covering first..last exactly. Each band writes only its own rows of plane 2 and reads only plane 3, so the split still cannot change a byte. I still need to check in PixelKernelInBands how the band runner is invoked, and update it to the pool's call. I also need to confirm that the pool keeps the fallback of running work inline when it cannot get a worker. An empty or one-row range must do nothing or run just once.

For naming, PixelKernel becomes PixelKernelBaseline, and I add PixelKernelBest. For now PixelKernelBest just forwards to the baseline, until its Highway body exists. The same renaming goes across Rotate, Magnify, Palette and ColorX. Making "best" a forwarder costs nothing now and lets KernelStore and the dispatcher be wired up at once, without waiting on SIMD code. Other callers of the old names also need updating, such as the test helper SpoiltRipple, which wrapped PixelKernel. Any header comment naming the old entries, like the ones in the rotate and magnify files, changes too.

There are edge cases. Pictures below the threshold should still run in a single band. The band count stays capped, though that cap now lives in the pool header and is worth checking. The two unused uint32 arguments pass straight through the best variant unchanged.

Tests should pin down three things. For every opcode and for sizes on both sides of the banding threshold, reference, baseline and best must write identical bytes. Running with one band and with many must give identical planes. The SpoiltRipple guard must still be caught as a changed kernel once it wraps the baseline.